The image tests each build the engine's environment by hand: data and temporary folders, no MAGICK_HOME, warnings only. Tests that start their own engine should all share one definition of that environment. Then new image tests, such as grey-in-RGB scans and killed-engine cleanup, get the same setup without copying it.

Today the ImageKinds fixture spells out the engine's environment inline when it starts the engine: a map setting XDG_DATA_HOME to "data" under the test folder, TMPDIR to "tmp", MAGICK_HOME unset, and NUMERENGINE_LOG set to "warn". Other image tests now need an engine started the same way. An example is the left-copies test, which checks that a killed engine's ImageMagick work folder is cleared by the next engine. Copying the map into each place would let the copies drift apart. So I'll declare a function in the shared fixtures header that takes the folder and returns that map, and define it next to the other helpers.

The header needs <map> for the return type. The fixture then calls the function with dir.path(). The existing guard object for the data and temp folders stays as it is. The map keeps the same four entries, so the ImageKinds results should stay exactly as they are.